When `ask` or `eval` is given `--analysis`, the command suppresses the flow's own default analysis runner by unsetting ZOLVI_ANALYSIS_SANDBOX in the process environment. Changing the process environment at runtime this way is fragile, and the flow's choice of sandbox, time limit and pool size ignores the project's settings. The flow should read these values from the settings, and a command that brings its own runner should still stop a second default runner from starting.

Right now `analysis_runner_from_environment` calls `std::getenv` directly for ZOLVI_ANALYSIS_SANDBOX, ZOLVI_ANALYSIS_TIME_LIMIT and ZOLVI_ANALYSIS_POOL_SIZE. The sandbox value is lowercased to pick a mode. The mode plus the two raw strings make the key into a static map of runners that are never destroyed. The commands depend on this direct read: `ask` and `eval` build a runner from `--analysis` and then call `::unsetenv` so that the flow does not start its own. I want the flow to take one `settings()` snapshot at the top and read all three keys from it through `get(name, "")`. An unset value becomes an empty string, which matches the old `value ? value : ""`, so the lowercasing and the cache key behave as before.

I could keep `getenv` and only swap `unsetenv` for something else, but the commands would still be editing global process state. A better fit is a small `analysis_runner_given()` in the commands' shared code. It copies the current Settings, sets the flag to "0" and installs the copy, and both `ask` and `eval` call it where they call `unsetenv` now. I still need to check that "0" maps to the off mode in the branch that parses `choice`. A test should pin down two things. First, after `analysis_runner_given()`, the flow's runner comes out off. Second, different time-limit or pool values set through settings produce distinct cached runners.